Every screen's scroll-bar and input helpers are named with ad-hoc prefixes: the colonies summary has Draw_Summary_Bar and Evaluate_Summary_Input, the transport popup has Draw_Xport_Bar_Indicator, and the refit popup has Draw_Refit_Bar. The screens should share one naming scheme, each kept apart by a per-screen scope, so they don't collide when built together in a batch and callers and tests read consistently.

Today the colonies summary screen draws its scroll bar through a free function, Draw_Summary_Bar, called from Draw_Colony_Summary_Screen. That function calls Update_First with COLSUM_ROWS, returns early when colony_list_count is below COLSUM_ROWS, and otherwise draws the bar and its corner pixels. The input handler, Evaluate_Summary_Input, is likewise a free function. The transport popup and the refit popup each use their own prefix. The prefixes only keep names unique, and they are inconsistent. When sources are built together in a batch, for example as a unity build, two free functions with the same plain name would probably clash.

I'll put each screen's helpers in a screen namespace. The summary bar becomes colonies_summary::Draw_Bar_Indicator, and the input handler becomes colonies_summary::Evaluate_Input. The other popups get transport_popup::Draw_Bar_Indicator and refit_popup::Draw_Bar_Indicator. I'd rather use namespaces than longer prefixes or file-local linkage, because the transport bar is declared in a header and tested directly, so it needs a name other code can call. Every call site and that test must use the qualified names. Drawing behaviour should not change. The existing pixel test of the transport bar's thumb should still pass with only the call renamed.